The routing test that plants a swap, an output landing on two inputs, a missing cable and an extra delay runs on a simulated device cut down to 8 channels. Judging against the map is never exercised on a wider device. In the wider case, straight routes beyond the first eight could hide mistakes in verdicts, failure counts or skew. I want this scenario run on the full 32 channels, with the extra channels looped straight and every route checked. Each locked route should also show that every frame it received matched. The expected failure message should count all 32 routes.

Today the test builds a 32-channel looped config and then sets `c.inputs = c.outputs = 8`, so the device under test only has eight channels. The cable map "0:1,1:0,2:2,3:3,3:4,5:5,6:6" covers those eight: outputs 0 and 1 crossed, output 3 on inputs 3 and 4, input 7 without a cable, and 3 extra frames on input 6. Expectations come from two parallel arrays, `found` and `verdicts`, with eight entries each, and the error text says "4 of 8 routes failed". None of this reaches past channel 7. Anything that goes wrong only on wider devices would pass unnoticed, for example indexing, counting or skew aggregation over many routes.

I drop the channel override so the device keeps all 32 channels. The cable map then has to cover inputs 8 through 31, or they would come back missing. I build the map string in the test by appending ",i:i" for each of them. The same string then serves as the `--map` argument for the "device's own map" runs, so the cables and the expected map cannot drift apart. Writing a 32-entry literal by hand is the other option. It would be long and easy to get subtly wrong, so generating it is better.

The parallel arrays no longer scale. I replace them with a rule computed per input. Input 0 finds output 1, input 1 finds output 0, input 4 finds output 3, input 7 finds nothing, and every other input finds itself. The verdict follows from that: "missing" when nothing is found, "wrong" when the found output differs from the input, and "fine" otherwise. Since the local name `routes` now holds the map string, I read the JSON through `same["routes"][i]` into a `route` reference. The failure count in the message becomes "4 of 32": inputs 0, 1, 4 and 7 fail and the 24 new straight routes all pass. Skew stays the same. Spread is still 3 frames, latest is input 6, and the max-skew message with 62.5 us is unchanged. The added straight routes all have zero extra delay.

For the case with input 4 left out of the map, I derive the string from the full map by erasing ",3:4", which is four characters. That substring is in the map exactly once, so `find` cannot return npos here. If the map is ever edited, though, that line needs care.

One thing still needs a look: the map is copied with `strcpy` into `c.cableMap`. The generated string is roughly 167 characters plus the terminator, well past the old 27. I have to confirm that the field in SimConfig is large enough, or widen it. I should also make sure the parser handles that many entries.

On top of output, delay and skew, each route that locked should have `counts.matched` equal to `counts.received`. That pins down that a correctly located route saw no mismatched frames, including on the swapped, doubled and delayed routes. The test should keep the check that input 7 reports a null output, a "foreign" no-lock reason and "output 7 did not arrive". It should also keep the exit codes: 1 against `same`, 0 with the own map and max-skew 3, 1 with max-skew 2, and 1 with input 4 left out.